The MaterialView interface, the abstract view for a project's material data window, lives inside the project-owner header. The material window widget has to pull in all of the project-owner machinery just to implement that small interface. MaterialView should be available as a standalone header under the viewer widgets, so widget code depends only on what it actually uses.

Today ProjectOwner.h declares MaterialView next to ProjectOwner. MaterialView is a small abstract class with SetLines, Minimize and Widget, and the header forward-declares QWidget for it. The material window's header includes viewer/project/ProjectOwner.h only to reach that interface. That couples a widget to project-level code, and every edit to ProjectOwner recompiles it. I'll move the interface, along with its comments, into viewer/widgets/MaterialView.h. The widget header will include only that.

ProjectOwner.h still refers to MaterialView, probably in the factory that opens the window, so it will include the new header rather than forward-declare the type. That keeps existing includers of ProjectOwner.h compiling unchanged. The QWidget forward declaration goes to the new header, since nothing left in ProjectOwner.h needs it. Test fakes that implement MaterialView may include ProjectOwner.h and should still build, but they need a check. No behaviour changes, so a clean build is the test.